The main window keeps much of its listing state as public fields: the installed set the working table holds, the folders activated in this run, the folder being shown, the activated-font cache and the slideshow stop flag. Other code reads and writes them directly. The expression "relist the installed set, or All before any listing" is copied in several places. The row arithmetic for the family/sample pairs is also done by hand in several places. This state should be private, changed only through the window. Relisting the installed set should behave the same wherever it is asked for, and family counts and row positions should come from one rule.

Right now the window exposes preBoxSet, uninstalledFolders, uninstalledFolderShown, activatedFonts, bail, listingFonts, gGroupName and currentGroup as public members. Code in other files reaches straight into them. The cancel path in the folder listing does this, for example: it calls listFontsFast with "preBoxSet.isEmpty() ? All : preBoxSet" on the window from outside. The same fallback is written inside listFontsFast, for group and collection names, and again in relistUninstalled. The status line divides list->listCount() by 2. Install removes rows at r - 1 on the assumption that a name row sits right above its sample row.

I will make the state private, with an m_ prefix: m_preBoxSet, m_uninstalledFolders, m_uninstalledFolderShown, m_activatedFonts and m_bail. I will add a public relistInstalled() that holds the one fallback to "All". The cancel lambda, listFontsFast and relistUninstalled will all call it. I could instead add a getter for the set name and leave the ternary with each caller, but then the empty-set rule stays copied in several places, so a single action method is better. bail gets bail() and setBail(). uninstalledFolders gets a read-only accessor and forgetUninstalledFolders(), because outside code probably only reads or clears it. Family counts and name rows will come from familypair::familyCount, familyOf and nameRow, not from hand-written /2 and r-1.

Every outside user of the old public names has to be found and moved to the accessors. This includes the slideshow timer that reads bail, and the removed listingFonts, gGroupName and currentGroup, whose users still need a look. A test should check that relistInstalled with no prior listing shows All, and after listing Users shows Users again. It should also check that a group or collection name falls back to the held set, and that a cancelled folder listing returns to that set. The status counts and the Install row removal should stay the same as before.